Some writers that save through the atomic temporary-file helper reopen the temporary file by its path, both to write and to sync it. The path might no longer point at the file the helper created. These writers should keep working on the file that was actually created.

Today `hand_over()` closes our stream without writing. The external writer then opens `temp_` by name on its own. `finish_external()` also reopens `temp_` by name, `O_RDONLY`, just to `fsync` it. So both the writing and the sync depend on the name still pointing at our file. If something replaces that entry in the meantime, we write or sync the wrong file and then rename it onto the target. I could harden `finish_external()` with `O_NOFOLLOW`, but that still goes by name. The cleaner fix is to stop using the name entirely. I'll expose `stream()` so a writer can `dup()` the descriptor, then drop `finish_external()`. The writer does its own `fsync` on the duplicate before `commit()`.

`stream()` returns null after `finish()` or `hand_over()`. The caller must therefore duplicate the descriptor before handing over, because `hand_over()` closes the original. Every caller of `finish_external()` and every by-name opener needs updating; I still have to find them. A test should check that a handed-over writer that writes through the duplicate and then commits leaves exactly that content at the target. It should also check that `stream()` is null after `hand_over()`.